Opening a web page or a folder today is fire-and-forget: the windows hand the address to the desktop and never learn whether anything opened. On a desktop with no browser or file manager, a click on a "(打开网页)" button does nothing at all. The program should learn when the desktop fails to open a target, so it can offer its own page window. The test recorder must let a test make the desktop fail, and it must report the outcome the way the real desktop does.

The test recorder now fills two seams, openUrl and openFolder. Each pushes the target onto urls_ or folders_ under the mutex and returns nothing. The seam struct is replacing them with a single shellOpen(target, done), where done(ok) runs later on the UI thread. The windows will call it through openPage and openFolder in shell.h. So the recorder has to implement shellOpen. To keep urls() and folders() working for the tests that already use them, I sort each target by its prefix: anything starting with "http" goes to urls_, and the rest goes to folders_. This probably fits what the windows pass, but it is worth a check.

To match the real shell, the recorder must not call done inline. I post it with ui::postToUi, so the answer arrives after the click handler returns. This is what lets a test destroy the window before the answer and see that no page window appears. I add a shellFails_ flag, set by failShell() under the same mutex and read while the target is recorded, and the posted task reports !fails. The target is recorded even when the shell fails. The login test relies on that: it expects urls() to show that the browser was tried first. The test should pin down three things: the fallback page window gets the owner and the URL, the URL is still recorded, and nothing opens once the owner is gone.